A few test files do not match the project's formatting rules. Some lines are longer than the column limit. One declaration is wrapped even though it fits on one line. A format check would flag these lines, and they make diffs noisier than they need to be. The test sources should be formatted to the project's style with no change in behaviour.

Right now the DatabaseRewriteTest cases have some long lines. The symlink case compares FileNames(dir_.path()) with a vector literal on one line. The read-only case passes the whole Describe(Insert()).find(...) expression as the first argument to EXPECT_NE. Both lines run past the column limit. Similar overlong lines show up in the CLI fixture's old_ initializer, in a CliTest check, and in the HelpPanelTest WriteDatabase helper. The InChildProcess declaration is the opposite case: it is split across two lines even though it probably fits within the limit. These all look like lines edited by hand and never reformatted. The fix is probably to run the project's formatter over these files instead of rewrapping each line by hand. That keeps the layout consistent with the configured style, for example the way the builder chain is broken one call per line.

The work is whitespace only. No assertion, argument, string or parenthesis may change. For instance, the extra parentheses around the vector literal inside EXPECT_EQ have to stay, because the macro needs them. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.